The process-test bench runner can only put a PIC 16F84 or a serial EEPROM in the virtual JDM socket. It can also leave the socket empty or unplug the programmer. That leaves the AVR and the 89S53 untested end to end, and a JDM whose data line is held at one level cannot be simulated. These are the cases where the program must now stop with an error that names the port and the settings to check. Process tests need to pick an AVR (such as the 90S2313) or the 89S53 by name, and to select a JDM whose data line is stuck low or stuck high.

Today the bench runner reads BRENNIK_TEST_BENCH and passes the name to MakeChip. MakeChip strips the "jdm-" prefix, upper-cases the rest, returns a Pic for "16F84", and otherwise tries the I2C, SPI and MicroWire model tables in turn. Each table throws std::invalid_argument for a name it does not hold. Besides chips, the runner knows only two chipless benches, jdm-empty and jdm-unplugged, each found with its own strcmp. A test therefore cannot reach the AVR or 89S53 code paths through the real program, and cannot make the data line misbehave. The process tests I'm adding need to check the messages for "does not answer", "answers inverted" and "never echoes the Programming Enable instruction" on the JDM.

Both microcontrollers are programmed over SPI, and for these tests only their flash matters. The Eeprom template does not fit, because it stores chip.memory(). I'll add a small SpiMicro template over the model type. It forwards its constructor arguments to the model and stores the socket pin count. Its load and store go through flash(), with two hex digits a line, as the header comment already promises for the parts that are not PIC or MicroWire. The AVR sits in the 20-pin socket and the 89S53 in the 40-pin one. I keep the pin count in the object rather than in a template parameter, so the model type alone says which chip it is.

The 89S53 is a single part, so it gets a literal name check next to "16F84" and a default-constructed S53SerialModel. AVRs come from a table, so they follow the existing pattern: a try block around avrChip(name) that catches std::invalid_argument, placed after MicroWire. The order matters only if a name appeared in two tables, and it probably does not.

The main function's tests for chipless benches are turning into a chain of strcmp calls, so I'll fold them into a small named lambda that also handles a null wanted. jdm-stuck-low and jdm-stuck-high join jdm-empty and jdm-unplugged in jdmOnly. That way MakeChip gets nullptr and the "no bench" error is not raised for them. In the install callback, a stuck bench sets board().dataStuck to true for high and false for low. The board test already uses dataStuck = true to mean MISO reads 1. I assume false means held low, but I still need to check that the board does not treat false as "not stuck". If it does, stuck-low would be a plain empty socket, and I'd need a separate way to express it.

There are edge cases. The AVR's flash model is probably word-addressed in the programmer but byte-sized in the model, and I'm relying on flash() being a byte container, as the "%02X" format assumes. The header comment now lists the AVR and 89S53 forms and the two stuck benches.

The process test should run the 90S2313 and the 89S53 reads against each bench. With nothing on the port, or with the data line stuck low or high, the read must stop with the JDM message that names Com1 and what to check, and nothing may be saved. An inverted setting must give the "answers inverted" message. An empty AVR socket must give the "never echoes the Programming Enable instruction" message. An empty 89S53 socket reads as a blank chip. A chip loaded from BRENNIK_TEST_CHIP must come back out through BRENNIK_TEST_IMAGE unchanged.